When settings are read back from a file, each numeric field is range-checked against bounds typed inline at the call site: sample time 1 to 99999, repeat 1 to UINT32_MAX, threshold 1 to 255, web port 1 to 65535, ticks per minute 0 to UINT32_MAX, scroll width 1 to 999999. These limits are meant to match what the settings window accepts, but nothing ties the two together. If one side changes and the other is missed, a file can load values the window rejects, or lose values the window allows. The limits should be defined once and shared, so loading and the window always agree.

Right now `StoreUnsigned` takes a number read by `SettingsReader`, a low and a high bound, and a target field. It writes the field only when a value was actually read (`number.bits` is set) and falls within low..high inclusive. Otherwise the field keeps its current value. `ParseSettings` calls it six times with literal bounds. The comment on `StoreUnsigned` says the test is the window's range test, yet the numbers are only copies of whatever the window uses. That duplication is the problem.

I want the bounds to live in named range constants: `kSampleTimeRange`, `kRepeatRange`, `kThresholdRange`, `kWebPortRange`, `kTicksPerMinuteRange` and `kScrollWidthRange`, all of type `Range<uint32_t>`. `StoreUnsigned` then takes one range and asks it `Contains`. Keeping two loose parameters and passing `kFoo.low, kFoo.high` would also work. Passing the range object is shorter, though, and it stops a caller from mixing the low end of one setting with the high end of another. `Range` and its `Contains` probably come from a shared header. I need to confirm that `Contains` is inclusive at both ends, because the current test is `>=` and `<=`, and an exclusive upper end would silently reject 255 or 65535. The constants must carry exactly the current values, including a low of 0 for ticks per minute and UINT32_MAX for repeat and ticks. The settings window code has to be changed to use the same constants, or the duplication stays. The scale check and the autostart handling are outside this and stay as they are.

Tests should feed boundary values for each field: low and high are accepted, and low−1 and high+1 leave the previous value in place. For the fields whose high is UINT32_MAX, check that the maximum is stored and that parsing does not wrap. A missing or unparsable number should still leave the field unchanged.